The headless check command only finds a remembered password in the settings file. The main window now keeps it in the desktop keyring and moves old ones out of the file, so a check without --password-stdin fails for no good reason. The check should read the keyring too, and it should give the reason when none is found.

Today CheckCommand::start takes the password either from standard input or from stored.values.txtPassword. If the result is empty, it prints a generic "no password" message and returns kCredentials, and otherwise it builds the Run synchronously. Reading the keyring is asynchronous, a co_await on PasswordStore::read, so start can't just fetch the secret inline. I'll split the run setup into begin(CheckOptions) and add a QCoro task, startWithRememberedPassword, that reads the store and then calls begin. start returns nullopt while that read is pending. Because of this, CheckOptions has to move out of the anonymous namespace so the header can forward-declare it, and the header needs QCoroTask.

The order of fallbacks is stdin first, then a leftover txtPassword in the settings file, then the keyring. An empty first line on stdin gets its own error. I'll guard with a QPointer, since the command may be destroyed mid-await. CheckEnvironment gains a passwordStore factory that defaults to KeyringPasswordStore, so tests can inject MemoryPasswordStore. The tests should pin down that the keyring password reaches the portal, and that an empty keyring or an unavailable keyring exits with kCredentials and states the reason.